Several test suites each carry their own way of starting and watching child processes, and the end-to-end process harness cannot yet serve them all. Two things are missing. A suite cannot send a child's standard output and standard error into one file and read them back in the order they were written. There is also no short way to wait for a child and get its exit code, with a plain "none" answer when the child timed out or was killed by a signal. The harness should cover both cases, so the other suites can drop their private helpers and share one tested harness.

Today the harness lives in namespace e2e. Process takes a TempDir, a name and an argv. In start() the child opens outPath and errPath each with openOutput, and when either is empty it uses /dev/null. If a caller set both paths to the same file, the file would be opened twice, giving two separate open file descriptions. Each has its own offset, so output and errors would probably overwrite each other rather than interleave. The smoke tests and the bench wire tests have their own ChildProcess and BenchProcess helpers. The bench requester in particular wants one .out file holding everything, so its failure message can show the whole story.

I'll add a static factory, Process::combined. It sets outPath to dir.file(name + ".out") and points errPath at the same path. In the child I set sameFile when outPath is non-empty and errPath equals it, and then reuse the out descriptor for fd 2 instead of opening the file a second time. Both streams then share one description and one offset, so writes land in the order they happen. I could instead wrap the command in a shell with 2>&1, but that changes argv and puts a shell between us and the real pid, which the stop-by-pid tests rely on. When outPath is empty, sameFile stays false and both streams still go to /dev/null.

Next to this I'll add waitExitCode(bound). It wraps waitFor and returns the exit code, or -1 when the child has not ended within the bound or ended by a signal. I'll also rename the namespace to xotest, because the harness will now serve more than the e2e tests. Every e2e:: use in this test file moves to xotest::, including freeLoopbackPort and waitForTcp. The smoke and bench suites switch to Harness.h, with NatsServer and Responder built on Process. Their TearDown resets the optionals, and the smoke suite keeps the TempDir when a test failed. Any remaining references to the old helpers still need a look.

The test should run /bin/sh printing "one", then "two" to stderr, then "three", and exiting 4. It checks that waitExitCode gives 4, that outPath() equals dir.file("both.out"), and that out() reads exactly "one\ntwo\nthree\n". For the no-code case, /bin/sleep 30 waited with a 50 ms bound gives -1. After kill() it still gives -1, and status()->signal must equal SIGKILL, so a signal is never mistaken for an exit code.